The parser's statement callback takes seven loose arguments: SQL text, statement type, object name, object type, operation, parent name and the statement slot. Every handler has to spell out the full list even when it uses only the SQL. The parsed statement's details should arrive as one value, so handlers stay short and the signature can grow without breaking them.

Right now OnAddStatement receives the sender, then the SQL, TStatType, object name, TDbObject, TDbOperation and parent name as separate parameters, then the TStatement*& out-slot. Many handlers ignore most of those, yet each has to list every type. This hostile-input test only collects the SQL, but its lambda still names all eight parameters. The cost is noise at every call site, and any new field would force an edit everywhere.

I plan to bundle the descriptive fields into a single TParsedStatement passed by const reference. The sender and the TStatement*& stay separate, because callers like TSQLExec and the nested TIbParser write the created statement back through that slot. This test becomes a lambda taking (TObject&, const TParsedStatement& S, TStatement*&) that pushes S.SQL. Every other handler needs the same rewrite: the TSQLExec loader, the include-file forwarding in TIbParser, the benchmark and the other tests. The existing expectations on collected SQL, types and names should still pass unchanged, which shows no field got lost in the regrouping.